Several tests put a gtest assertion such as EXPECT_EQ directly after an if with no braces. This can trigger dangling-else warnings, which break the build when warnings are treated as errors, and the form is easy to misread. The conditional checks should build cleanly and read plainly, with test behaviour unchanged.

In the Japanese subject test, the loop over encoded words checks that every word except the last holds no "=?=" padding. It does this with a brace-less `if (i + 1 < words.size()) EXPECT_EQ(...) << ...`. gtest's EXPECT macros probably expand to a switch/if/else construct, so putting one straight under an unbraced if likely produces a dangling-else warning. That warning can fail a build that treats warnings as errors. The macro form with a streamed message also makes it unclear which statement the condition actually guards.

I'll wrap the body in braces and leave the condition and message untouched, so the test checks exactly what it did before. The same pattern appears in the server-string, receive-journal, delivery-queue and mail-store tests, and they get the same treatment. No new test is needed. The existing assertions should keep passing, and the build should compile without that warning.